A library test that loads a folder with leftover save-temp entries and another folder sometimes fails. It hard-codes the expected listing order, but the order depends on the current process ID. The test should pass whatever the process number is.

The test creates a temp-looking folder named with the current process's pid (`.glimbar-save-<pid>-ghijkl`), an `unrecorded` entry and `.other/keep`. It then compares `LibraryFixture::listing(m_library)` against a fixed QStringList that puts the pid entry first, then `unrecorded`, then `.other`. The listing comes back sorted by name. `unrecorded` is set up earlier in the test and probably also carries a process number, one different from ours. So whether our pid entry sorts before or after it depends on which number compares lower as text. That varies from run to run, and the test is flaky.

Rather than guess the order, I build the same three expected names and call `expected.sort()` before the `QCOMPARE`. This matches the listing's name ordering without changing what is checked: exactly these three entries survive the load. A short comment records why the sort is there. Other tests that compare listings with pid-based names may have the same issue and are worth a look.